`quillkit pack` currently gives no warnings. When packing adjusts a game, for example by reducing picture colours, nothing is reported, and the success line reads the same as for a clean pack. Pack should print each warning to stderr and give the warning count in its summary. A new `--list-colours` option should list which colours a reduction changed. `quillkit render` should also show any notes the renderer produces. Separately, `quillkit disasm -o OUT` will overwrite its own input when OUT names the script, the game or the game's data file. That must be refused with a usage error so the original is not lost.

Today `main` sends `pack` on only when there are exactly four arguments. It calls `Pack(gameDir, out)`, which calls `qm::PackGame(gameDir)`, writes the two files and prints their sizes. There is no way to pass options. Anything the packer might want to report has no route out, so a reduced colour or similar adjustment happens silently. I want the packer to hand back its warnings through a `qm::PackWarnings` out-parameter, which is probably a vector of strings since I only need to iterate them. It should also take a `qm::PackOptions` struct carrying `listColours`. The command line then has to be able to set that option.

That means `Pack` can no longer take two fixed strings. I'll give it `argc, argv` like `Asm`, `Disasm` and `Render` already get, and loop from index 2. `--list-colours` sets the option. Any other argument starting with '-' throws `UsageError` naming it. Everything else is collected as a positional argument, and anything but exactly two positionals throws "pack needs GAMEDIR and OUT/NAME". That is clearer than the old behaviour, where a wrong count just failed the `argc == 4` test and dropped through. In `main` the dispatch becomes a plain `command == "pack"`. The usage text gets the option and a line saying what it does. My positional vector is called `files`, which clashes with the old `GameFiles files` local, so I'll name the packed result `game` and keep a reference `files_` to it for the write and the size report.

For output, each warning goes to stderr with the prefix "quillkit pack: warning: ". The stdout summary keeps its sizes and appends ", N warning" or ", N warnings" only when there are any, so a clean pack prints exactly as before. The existing check that OUT/NAME has a real file name stays ahead of packing, so a bad target still fails before any work is done.

Render gets the same idea in a lighter form. `qm::RenderRoom` takes a vector of notes, and I print each one to stderr as "quillkit render: note: …" before saving the PNG. These are not counted in the summary, because they are informational, not warnings.

For `disasm -o`, the risk is writing the disassembly over a file we just read. `Render` already compares its output with the game files using `std::filesystem::equivalent` and a `std::error_code`, and I'll use the same approach. I'll do the check before building the text, against `a.file`, the game if one was given, and the game's data file from `qm::DataFileOf`. Empty strings are skipped, so a missing game contributes nothing. If the output doesn't exist yet, `equivalent` with an error code should report false rather than throw, which is the right answer because a new file cannot be the input. Comparing by equivalence instead of by string also catches relative paths, `./` prefixes and links that point at the same file.

Tests should pin down the following. An unknown pack option is a usage error naming it. Three positionals, or one, is rejected. Warnings appear on stderr, and the summary counts them with correct singular and plural forms. A clean pack's summary is unchanged. `disasm -o` pointing at the script, the game or its data file is refused, and the input is left intact. I also need to check that other callers of `PackGame` and `RenderRoom` still compile against the new signatures.